The main monitoring window has no live trend of the selected device's values, and nothing records them to disk while the controller runs. The "data save" settings menu only says the feature is not available in this version. Operators want three things. First, a real-time chart of the edit device's four temperatures and its pressure, with each point labelled by the PC time and recoloured through a colour picker. Second, the chart should restart when the device changes, the port opens or the controller stops. Third, the saving settings should be editable and drive logging on the same periodic tick.

Right now the main window holds the serial link, the port settings and the save settings. It has the monitoring area, lamps and status bar, but no chart and no periodic display timer. `mSetSaveData_Click` just shows a "not yet provided" message. Nothing samples the edit device on a clock, so there is no trend and no data log. The save summary shows settings that nothing acts on.

I plan to give the window a `TrendChart` child and a `QTimer` named `tmrDispGraph`. The timer starts at one second in `Form_Load` and stops in `Form_Unload`. It drives a single handler, `tmrDispGraph_Timer`, which appends a chart sample and then runs the logging step. A `DataLogger` member sits next to `saveSettings_` and does the logging. I want one tick for both rather than two timers, so the chart point and the logged row come from the same moment. The handler and `ChartPointCount` are public, and the timer, chart, logger and settings get accessors. That lets tests stop the timer and call the tick by hand instead of waiting on real time. For the same reason, colour picking goes through a virtual `PickColor`, like `ExecDialog` and `ShowMessage`, so a test can return a chosen colour or an invalid one for "cancelled". I also need a click handler for the colour swatches and two handlers for the display-time field, one for text changes and one for commit. The save menu opens `frmZR410_Set_DSave` and applies its result when accepted.

The edge cases come from the sample count. `ChartPointCount` goes back to zero when the window loads, the port opens or the edit device is selected, and `SelectEditDevice` also resets the chart to its ten zero points. A stopped controller must reset the count. A lost connection must leave it alone, so the trend continues afterwards. Tests should pin the initial ten-point frame and its titles, the first running tick drawing two equal points one second apart, and the count behaving as above on stop and on disconnect.